Adding files to the queue holds the queue's lock while every entry's output name is worked out again. With a large queue this is slow, and any message-thread code that reads the queue during a drop has to wait for it, so the interface stalls while big drops are added. The queue should stay readable while names are being given. The results must not change: no path queued twice, even by two threads adding at once, correct and unique output names, and no files from a cancelled drop arriving after the clear that cancelled it.

Today appendFiles filters the files down to the accepted paths, then takes the lock and does everything at once. It checks whether the drop was cancelled, walks the accepted paths, skips any already in pathCounts, appends the rest through appendSlot, and calls nameEntries if anything was appended. nameEntries builds a request for every slot and runs OutputNameAllocator::allocate over the whole queue. That pass is the expensive part. Because it runs under the lock, any reader of the queue on the message thread blocks for its full length.

The duplicate test and the append have to stay atomic, and so does the cancel check. The naming itself only needs a consistent picture of the slots. My plan has two phases. Under the lock I work out which paths are new, snapshot the requests for the existing slots, and note a version number. Then I release the lock, add requests for the new paths, and allocate. When I take the lock again, I check the cancel once more. If the version has not moved, I append the new paths and apply the names I computed. The order matches, because the snapshot lists the existing slots first and the new paths follow in the same order appendSlot will use. If the version has moved, I recompute the new paths and fall back to nameEntries under the lock.

I prefer that fallback to retrying the outside pass in a loop. A busy queue could keep invalidating each retry. One fallback keeps the worst case where it is now, and the common case gets the speedup.

The version has to count every change that could make the snapshot stale. That covers appendSlot, removeSlot, clear, and any renaming, so applyNames bumps it too, and setOutputName picks that up through nameEntries. Something I need to check is whether any code changes slots without going through these paths. The batch that takes from the front of the deque is the obvious one to look at. If it pops slots directly, it also needs to bump the version, or stale names would be applied against a different set of slots.

One subtle point is that the duplicate test now runs before anything is appended. The old loop caught a path that appears twice in the same call, because appendSlot had already counted the first copy in pathCounts. A helper that only consults pathCounts would queue both copies, so it also has to track the paths it has already accepted within the call. Other edge cases: if nothing new survives either check, the function returns without notifying, and it returns the same way if the drop is cancelled while the lock is released. Otherwise it always notifies, which replaces the old appended flag. The header needs declarations for the new helpers, the version member, and the vector include.

A test should pin several things down. The same path twice in one call queues once. Names after a drop equal what a plain nameEntries would produce, including alongside fixed names. A removal or rename landing between the two phases still ends with correct, unique names. A drop cancelled by clear while names are being computed adds nothing. Two threads adding overlapping paths concurrently never produce a duplicate slot.